Programs built on Console that read or write long runs of integers, such as a palette-counting tool, go through the single-value readInt and writeInt once per number. That per-call cost is wasted when the caller already knows it wants a whole array. I want batch calls: one that fills an array of int32 values, and one that writes an array with a field width and a separator between values. Both must give exactly what the single-value calls give, including errors, overflow, input split across refills and padding at every width, so callers can switch without any change in behaviour.

Today readInt has a fast path. It skips blanks, takes a sign, and accumulates digits straight out of the buffered input, relying on the stop mark behind the data to end each scan. It accepts the number only if at least one digit was read, the number ends before inputEnd_, it has at most 10 digits and it fits the signed limit. Anything else goes to readIntAcrossRefills. writeInt builds digits two at a time from a pairs table at the end of a fixed-size room and copies the whole room. reserve flushes whenever the free space in output_ is smaller than what is needed. All of these live out of line, and refill bounds its read by input_.size() - 1.

To batch these without paying a call per value, the hot paths need to be visible where the batch loops are. So I plan to take readInt, the writeInt formatting and reserve out of this source file, probably inline in the header. That also removes the local isSpace and isDigit helpers from here. refill should then bound its read by a named inputCapacity instead of computing it from the buffer size, so the sentinel slot reservation is stated once. I am not writing the batch loops as bare calls to readInt and writeInt. The point is a tight loop over the buffer, with one reserve per stretch of fields rather than one per number.

For reading, the contract matters most. The batch read returns value when every slot is filled. Otherwise it stops at the first read that yields no value and returns that outcome, with that read consumed exactly as readInt would consume it. A later call picks up right after it. The test must pin this down. It builds random inputs from pieces a reader must tell apart: blanks, CRLF, signs alone, "--1", "3a", "007", values at and just past the int32 bounds, and long digit runs. It feeds them with chunk sizes 1, 5 and unlimited, so numbers straddle refills. The expected result comes from calling readInt one value at a time, and the test walks the batch results against it run by run. It finishes by checking that readInt then reports end.

For writing, the edge cases are width 0, widths smaller than the number, widths just around the 11 characters of INT_MIN, and widths past them. Separators matter too: empty, blanks, and one made of digits, so a mistake that mixes separator bytes into a number shows. The first test compares batch output to single writeInt plus write. The second checks writeInt itself against snprintf with "%*d". That snprintf comparison is why cstdio is needed, and random is needed for the reading test.

The batch writer must also stay correct when the output buffer fills partway through a run. A second writing test writes 300000 values at width 3 with a three-blank separator, so the run crosses the buffer edge many times. The result must equal the snprintf rendering. The values run from -500 up to 1499, so some are wider than the field and some are negative.

Beyond this file, the new palettecount main uses standardStreams and runtimeHeap. Whatever header declares them needs a look to make sure the inlined pieces and inputCapacity are reachable from there.